Printing a whole class's report cards or attestati goes straight to the printer, even when some pupils have no judgment text. Teachers only find out from the summary once the job is done and the paper is used. Before a class job starts, they should be shown which pupils' texts need a look, such as a pupil with no judgment, and asked whether to print anyway. Single-pupil printing should get the same check.

Right now cmdSchedeClasse_Click and cmdAttestatiClasse_Click read the roll with readRoll and go on to the job. The only feedback about pupils left out, for example "1 alunno senza giudizio: CONTI PAOLO", comes in the message after printing. The card-printing side is to call a pre-print check for a single text (checkBeforePrinting in printOnCard and printOnVerbale). The class jobs need the equivalent for every pupil, so I'm adding a private helper, lookedAt(roll). It builds a list of PupilText from each pupil's name and judgment and passes it, along with roll.withoutText, to checkClassBeforePrinting from the PrintCheck header. That way one dialog lists every problem. Asking once per pupil would mean a long run of dialogs. The helper returns whether to print, so both click handlers can chain it after readRoll and simply return when the teacher declines.

For the attestati, the check comes after the results are validated and the roll is read, but before the sheet and preview screens are looked up. When there are no results, the early message still comes first and the check never runs. The class test helper now has to take a list of buttons to press instead of a count. The tests should pin down that the first message reads "Prima di stampare, guarda questi giudizi:" and names CONTI PAOLO with "nessun giudizio", that answering Yes then leads to the existing notes and job summary, and that the startup-note case still shows only its single message and makes no PDF.